The API has no way to store lessons, which are recorded walkthroughs with an audio track. Authors need to create, edit, delete and play back lessons in their lesson collections, and to keep progress through each one. The audio is large, so its upload must be written to disk the way PGN uploads already are, and must not be held in memory.

Today the API header declares a single isUploadRoute, and the HTTP layer uses it to decide which request bodies get spooled to a file rather than buffered in memory. That route set covers only PGN imports. A lesson upload that carries audio has to be spooled too. I keep isUploadRoute as the one question the HTTP layer asks and make it the union of two family-specific predicates, isImportUpload and isLessonUpload. The HTTP layer then needs no change, and each family owns its own path matching. Adding more route patterns inline inside isUploadRoute would also work, but it would mix the two families together.

The lesson endpoints get a registerLessonRoutes that sits beside the other families, and registerRoutes calls it. The multipart reader that currently lives inside the import code will be needed by lessons as well, so it probably moves into a shared http/multipart header. Tests should check that each lesson route refuses bad input and leaves nothing changed. They should also check the access matrix: a missing lesson returns 404 lesson_not_found, a shared collection returns read_only on writes, and the routes are absent outside cloud session mode.